The time-schema store still writes by opening whole recordsets, walking them with MoveToKey, and editing or deleting row by row. It also begins, commits and rolls back the transaction by hand. When the database refuses one row of a schema, that row is quietly skipped and the schema can be left partly deleted. The message shown is also not the general "not deleted" text. Schema writes should use the project's shared transaction and bulk-update helpers. A refused row should keep the whole schema and show the driver's reason. An unreadable table should still raise the database-failure box and leave the data as it was.

Today Transact calls BeginTrans and runs the write inside a CloseOnExit that closes the three tables. It then commits, and calls Rollback itself when anything fails. The parts of a write all follow the same pattern. They Open a table or a filtered SELECT, loop with MoveToKey or MoveNext, and Edit/Update or Delete one record at a time. DeleteRows skips a key that MoveToKey cannot find. A row the driver refuses is not handled as a refusal of the schema, so one of the four rows can vanish while the others stay. WriteSchemaRows turns a missing schema into a Write failure and returns false.

I will move Transact onto a scoped transaction object. If its scope ends without a successful Commit, it rolls back, so the manual Rollback goes away. A transaction that did not start becomes a CDBException with the connection's error text, and so does a failed commit. Both land in the existing catch blocks, which now also reset ok to false. I keep CloseOnExit inside the try so the tables are closed before the transaction scope ends.

Each part of a write then gets its own form. WriteSchemaRows opens one key at a time with OpenKey. An open failure stays an Open failure, and an empty result throws with kSchemaNotFoundText, which Transact records as a Write failure. Reading transponders becomes one ReadUsers helper on ReadRows. It collects transponder IDs, reader IDs and, when asked, the schemas used, and it relies on the bound column order. The "Bound in this order" comment there must match the record layout, which I still need to check against CtblTransponder. MarkUsersOf and MoveToFullAccess then use UpdateWhere keyed on Zeitfenster_ID. In MoveToFullAccess the order matters. It must set boolUpdateOK first and move to full access second, because once a row is moved its old schema ID no longer finds it. Updating by the schemas found is equivalent to the caller's condition only because that condition is itself a schema filter, such as NOT IN the kept list. If nothing is found, MoveToFullAccess returns early.

MarkReaders has a subtlety. A reader list may name a reader that no longer exists. markedReaders should therefore count only readers the tblLeser cache holds, while the UpdateWhere can take the whole ID set, which I sort so the statement is stable. DeleteRows goes onto DeleteKeys. The first non-empty refusal reason is kept and thrown, so the transaction undoes the whole group, and the count comes from the keys that are gone. DeleteAllButProtected reads all keys with ReadKeys, drops the kept rows, and reuses DeleteRows, so it gets the same whole-or-nothing rule.

The dialog side has to follow. The "not deleted" text moves from 284 to 300, which already takes one value, so the text-usage test drops 284 from its group and from kFormats. The dialog also rebuilds the store on every FillGrid, which loses the last command's outcome. The store should expose its handler so the dialog can replace the store only when a restore swaps the handler. Selection and menu helpers move to shared record-view code, so the dialog's own SelectedRows, Ask and Inform go.

The tests should pin down four things. An injected delete failure inside a group leaves every group whole, shows the driver's text, and then shows text 300. Renaming tblTransponder away still ends in the database-failure box (83 and 84) with the schema table unchanged. It helps to make that assertion print the messages and the table when it fails. Reader marks must still come out right when a list names a missing reader.